Two places walk an object's nested group members by hand: the code that records which draw objects a layer writes, and the layer writer that finds objects already inside groups. Each has its own copy of the loop and cycle guard. I want one shared traversal so the two cannot drift apart.

Today AddWritten keeps a vector stack seeded with the layer element. It pops an object, inserts it into written, skips it if it was already there, and pushes its GroupMembers. TavoDrawList::Write does much the same, but it seeds with the element and inserts only the members into inGroups, never the element itself. Both rely on the set insert to stop at repeats, which also guards against cycles. The needed difference is whether the root goes into the set. So I'll write one helper, CollectMembersUnder(object, set), that adds everything strictly below object, probably declared next to GroupMembers. Write calls it directly. AddWritten inserts the element first and then calls it. Both files can then drop their <vector> include.

One edge case: AddWritten no longer skips the members of a root that is already in written. That is harmless as long as the helper stops at members already in the set, and I still need to confirm it does. Tests should cover nested groups, a member shared by two groups, a cycle, and that the layer element appears in written but not in inGroups.